The 8-bit code page tables are checked today only through a few hand-picked letters, such as Ω and Ж in 1250 and 1251. A wrong entry anywhere else in a table, whether a mistyped code point, a swapped pair or a byte that does not write back, would go unnoticed. We want every byte of every supported single-byte code page checked, in both directions, against an independent published mapping. The result should also be readable when something is off, so that a bad entry shows which code page and byte it is, what was expected and what was got.

The existing test, CodePagesMapTheirLettersBothWays, covers a handful of letters per code page. It calls Utf8ToCodePage on strings like Ω-Ж and compares the bytes. That shows the mechanism works, but it says almost nothing about the 256 entries of each table. A wrong code point at some byte nobody picked would pass. Copying the tables into the test would only repeat any mistake, so I need a source that does not come from our code. The C library's iconv is a good one: it knows the WINDOWS-nnnn encodings, it is already on the build machines, and asking it for UTF-32LE gives me the code point directly.

I'll write a small helper that opens iconv for one code page, feeds it one byte and reads back one char32_t. A few things need care. If iconv refuses with EILSEQ, the code page leaves that byte undefined, and I'll expect the byte's own value as its code point. That is probably how our tables treat undefined bytes, and the comparison will show it if not. Any other failure, or an iconv that cannot open the code page, returns nullopt so the test can say iconv is missing rather than blame the table. Code pages 1255 and 1258 hold a letter back in case a combining mark follows, so after a successful conversion I'll flush with null input to get it out. I'll save errno before any later call can change it. If the output is not exactly one code point, the helper also returns nullopt.

The test loops over SingleByteCodePages(), so any code page added later is covered too. For each byte it compares CodePageToUnicode against iconv's code point. It also checks that UnicodeToCodePage on that code point gives the same byte back. That round trip catches two bytes mapped to one code point and gaps in the reverse table. An undefined byte must write back as itself as well.

A table off by one could fail for hundreds of bytes, and that wall of output would hide the cause. So I'll stop at eight differences per code page and move on to the next. Each failure message names the code page, the byte in hex, iconv's code point, what we read, and what the code point wrote back as. The failures are ADD_FAILURE, not asserts, so every code page still gets checked. Only a missing iconv answer aborts through ASSERT_TRUE.

The test needs a few more includes: iconv.h, cerrno, cstdint for the casts in the message, and string for to_string. No production code changes for this test. If it finds differences, those will be table fixes to handle separately.